The loop-interval upload test only checks that the confirmation contains its closing question, "ｼﾝﾌﾟﾙｱｯﾌﾟﾛｰﾄﾞを実行しますか？". A change to the warning text above that question would go unnoticed. The test should pin the entire confirmation message the user sees when a loop UP timer is set, so that any wording regression fails the test.

Right now the test scripts the plain-upload question with expectContaining on a Confirm dialog and answers No. It then checks that no STOR was sent and moves on to the loop question, which already uses expectConfirm(LoopQuestion, false). The substring match accepts any message ending in the final question. The explanation before it could lose a sentence, change its line breaks or gain a typo, and the test would still pass. That explanatory part is what tells the user that loop upload can't be run from here, that it can be run from the watch command button, and that setting the loop timer to 0 silences the message. It is the content most worth guarding.

I'm switching to expectConfirm with the full literal text, answered false, to match how the loop question is checked. Other tests being tightened in the same effort build their full expected strings the same way, such as the daemon warnings in the watch tests. I keep the newline layout exactly as the dialog builds it: single breaks inside the explanation, then a blank line before the question. That layout is part of what the test should fix. The rest stays as it is: the No answer still means nothing reaches the server.